The public surface of TXruvoLinux mixes two kinds of things. There are the ECR commands a caller uses, and there are the frame engine's internals: a bare send, setting the time-out, the receive buffer and its count, the timed-out and answer-complete flags, the status-poll and length-prefix states, frame building, the extended-error read, and running a raw command. Each internal is mirrored by a one-line forwarder, so the command class carries engine plumbing that only tests and benchmarks need. I want the command class to expose commands. Tests and benchmarks should still reach everything the engine owns, without a forwarder for each piece.

Today TXruvoLinux wraps a FrameLink member, frame_, and repeats much of its interface. SetTimeOut, SendCommand, RunCommand, ReadExtendedError, StatusPollEnabled, LengthPrefixed, TimeOutMs, TimedOut, AnswerComplete, RxBuffer and RxCount all pass straight through to frame_. The static BuildFrame passes through to FrameLink::BuildFrame. None of these is a command. They exist so tests can check the engine's time-out or buffers, and so the benchmark can make a single exchange. Each new engine accessor would need yet another forwarder, and the class comment already labels them "the engine's".

I will replace the forwarders with one accessor that returns the engine, in a mutable and a const form. Callers then write Engine().TimeOutMs(), Engine().SendCommand(...) and so on. I considered making the tests friends or moving these members into a protected section, but both keep the duplication, and friends tie the tests to private details. Exposing the FrameLink is more honest, because these really are the engine's operations. For BuildFrame, nothing in TXruvoLinux is needed, so callers can use FrameLink::BuildFrame directly. The class does not have to re-export it.

Some forwarders stay on the class because they serve its public role. IsReady, LogLine, AnswerLength and LengthPrefixedData are still public. RunCommand still has callers inside the class, so it moves into the private section beside Transact and SetError and keeps kResultLabel as its default. Before doing this I need to check that no outside caller uses RunCommand; any that does should go through Engine() instead. ReadExtendedError goes entirely and callers reach it through the engine. The public interface shrinks. Whoever outside the project used these names will have to switch to Engine(), so that is worth a look before the change lands.

Every call site has to change. This covers the benchmarks, which call BuildFrame, SetTimeOut, SendCommand and RxCount, and the tests of the link, the port, the answers, the commands, the pty round trips and the simulator, which use TimeOutMs, StatusPollEnabled, LengthPrefixed, ReadExtendedError and SendCommand. The assertions stay as they are and only the access path changes, so the same expectations keep holding. For example, the time-out after the Z report is still 180000 ms, the status poll is still off after the typed report, and the length prefix is still cleared after the export. A build of all test and benchmark targets will show any caller I missed.